The insert-rename options are bound to their dialog controls only by internal control name, kind, radio group and combo items. Nothing tells the binding layer the text the user sees next to each control, and the insert position field has no numeric range. Each insert option should carry its user-visible caption, and the position field should accept only a valid integer range. This matches the replace, delete, case and clear panels.

Today each entry in insertBindings() pairs a control descriptor with a member of InsertSettings. The descriptor has four fields: the control's internal name (for example "编辑框全部插入位置"), its ControlKind, an optional radio-group name such as "插入对象", and the combo box items for direction. Nothing in the descriptor records the caption shown on the dialog, so anything that wants to present or validate an option by its visible label has no source for it. The position edit box is bound to S::position with no numeric constraint either. The descriptor appears to be gaining two more fields, a caption and an optional range, and I'm filling in the caption for every insert entry rather than leaving it defaulted. That way the panel matches the other operation panels being updated the same way.

The captions follow the dialog text: "全部文件名", "仅主名" and "仅扩展名" for the three target radios, and "插入更名" for the direction combo. The position field is labelled "在第" and the text field "个字符处插入", since together they read as one sentence on the dialog. The skip checkbox gets "越位则不插入". Only the position field gets kInt32Range. It is the only numeric input here, like the replace limit, and the free-text and boolean controls stay unconstrained with {}. The binding layer probably needs a look to confirm it actually enforces the range on read or write. A test should check that each insert binding exposes the expected caption. It should also check that an out-of-range position is rejected or clamped instead of silently overflowing.